A session's field names should map to the table's own spelling whenever only the letter case (a to z) differs, using the same matching as other name lookups on the table's field list. Names the table lacks stay unchanged. Today this matching is a separate hand-written routine with its own rules.

Right now TableFieldName runs its own two passes over tableFieldTypes. The first pass returns the name when some field matches it exactly. The second pass compares LowerCaseAscii forms. When exactly one field matches that way, it returns that field's spelling. When more than one matches, it gives up and keeps the session's spelling. This duplicates lookup logic that the name list probably already has in IndexOfName. That method is probably case-insensitive over ASCII letters, and I need to confirm this before relying on it. Delegating to IndexOfName gives one rule for "same field" across the code.

With that, the function becomes: take the index, and return the table's name there, or the input when the index is negative. The edge case changes. Two fields that differ only in case now resolve to whichever IndexOfName finds, probably the first, not to the session's spelling. An exact match no longer wins over an earlier case variant. I accept that because a table holding such a pair is unusual. The header comment has to drop its exact-match-first wording. A test should pin down these cases: an uppercase name mapping to a lowercase field, an exact name returning itself, a mixed-case multiword name like "FULL name" taking "Full Name", and an unknown name coming back unchanged.